The HTML report's finish step writes its Curves and Resonances sections as two near-identical blocks. Each block gives the section, its heading and count, the table with a header row built from the CSV header, and the streamed rows. The blocks differ only in their names, count text, header and stream. That duplication invites the two tables to drift apart when one is edited and the other is forgotten. The wanted outcome is one place that decides how a table of CSV cells is laid out in the report. The page must stay exactly as it is today.

Right now `HtmlReport::finish` builds the Curves section and the Resonances section with two near-identical runs of code. The first parses `summary_csv_header(start_.with_grms)` into columns and writes a section tag with id "curves", a heading and a paragraph with `row_count_`. It then opens the "summary" table, writes a header row ordered by `page_order(columns, several_subcases_)`, copies `rows_.stream` into the body and closes everything. The second does the same with "resonance-list", `resonance_count_`, the "resonances" table, `resonances_csv_header()` and `resonances_.stream`. Any fix to the layout, such as a new attribute or a different order, has to be made twice.

I'll fold both into a local lambda in `finish`. It takes the section id, the heading, the count text, the table id, the CSV header string and the `std::FILE*` part to copy. Capturing by reference gives it `out` and `several_subcases_` without threading them through. A private member function would also work. The lambda is narrower, though: only `finish` uses the pattern, and it keeps the layout next to the other sections, which I leave as they are. The count sentence is passed in whole. The two sentences differ in more than a noun, and splitting them into number-plus-suffix would hide that. The table ids "summary" and "resonances" differ from the section ids, so both kinds of id stay as separate arguments. The lambda builds strings with `std::string(...) +` so the `const char*` pieces concatenate properly.

This is meant to leave the output unchanged. Every literal fragment, including the leading `<thead>` without a newline and the closing `</tbody>\n</table>\n</section>\n`, has to match the old text byte for byte. I also have to keep the paragraph text exact and the order curves-then-resonances. A test should compare a finished report against the expected HTML, or at least check both section ids, both table ids, both counts and the header cells. A run with several subcases should confirm that `page_order` still reorders the columns the same way.